The GUI tests for the report lists (and the sibling report window, date range dialog and evaluation tests) are brittle in two ways. They compare printed dates against the machine's real current date, so a run crossing midnight or one done under a pinned "today" can disagree with what the application printed. A modal dialog that a test never expected can also pop up and be left behind unnoticed. Each test should use the application's own notion of today, keep its scratch files in a consistent place, and fail when a stray modal window shows up.

Right now TestReportLists::init creates a QTemporaryDir and points XDG_DATA_HOME at it. deviceListPrintedToPdf checks the PDF footer against Report::czechLongDate(QDate::currentDate()). The application code probably gets its dates from Formats::today(), so a test reading the wall clock directly can drift from what was printed. That happens if today is overridden for tests or if the date changes between printing and checking. Asking Formats::today() in the assertion ties the expected text to the same source the report uses. That means including data/formats.h.

For the scratch home I'm switching to the shared ScratchDir helper from scratchdir.h in place of QTemporaryDir, and dropping the QTemporaryDir include. Only path() and filePath() get called on it, so it needs to offer those. Routing everything through one helper lets its location and cleanup rules be set once for every test. I'm not tuning each temp dir by hand. The same swap goes into the report window, date range dialog and evaluation tests, including the local dirs used for PDF and CSV output and the offscreen screen config in a main().

In cleanup I call failUnseenModalWindows() first, before the loop that deletes openWindows and before m_main is reset. If the order were reversed, deleting the windows would destroy any leftover dialog, and the check would have nothing to find. A test that leaves an unexpected modal open should then fail instead of hiding the problem or hanging the next test. What to verify: the PDF date still matches, and a deliberately leaked dialog makes cleanup report a failure. I still need to check how that helper decides what counts as "seen".